The solver's dense matrices have their storage fixed at compile time, each one as large as its capacity ceiling. Even a small problem therefore carries the whole worst-case footprint in static memory. Raising a ceiling also means rebuilding with another size. The wanted behaviour is that each matrix still refuses shapes beyond its capacity, but uses only as much memory as the shapes it has actually been given. The capacity should also be settable when the program runs.

Today fss_matrix is a template on CAP and holds a plain array of CAP + 1 doubles. The cap word starts at CAP, and shape() returns false when rows or cols is negative or when rows * cols exceeds cap. Because the array lives inside the object, every global matrix takes its maximum size in static storage. The solver file also has its own arrays sized at compile time: tmat, prod, wcond, scond, eigval and work. The cause is the same for all of them. I am dropping the template parameter and backing v with a std::vector, keeping v[0] unused so indexing from 1 still works. A constructor takes the initial capacity.

shape() still makes the capacity check first. It then grows the vector to need + 1 and never shrinks it, so entries already there are kept. Shrinking would only churn memory between calls of different size. The catch is that the matrix may only be filled after shape(). Some callers write mata.nrow and mata.ncol directly, and those have to call shape() instead, or they write into storage that was never allocated. Loops that write directly into v still work by index, and data1() returns v.data() + 1. The per-matrix typedefs (nfb_matrix, coupling_matrix and the others) become plain fss_matrix objects, with the capacity set when they are built. A run-time hook also needs to set cap from fbo.cap and amo.cap. A test should pin down three things: shape() past cap fails and does not resize; growing keeps the old entries; and a shape of 0 columns is accepted.